The framework's classes are being moved into a `qel` C++ namespace. Once they are, Qt's meta-object reports names like "qel::TComponent". That would break form files, which store bare class names such as "TComponent", and it would break the class registry lookups. `ClassName` and class lookup must keep returning and matching the unqualified names.

Right now `TObject::ClassName` and `ClassNameOf` return `metaObject()->className()` directly, and `RegisterClass`/`UnRegisterClass` key the registry on that same string. Without a namespace, that is the bare name. Once I wrap the header and its implementation in `namespace qel`, moc will qualify it. Registration would then be stored under "qel::TX", while `FindClass` is called with the names that form files hold. Every lookup would miss and raise EClassNotFound.

I'll make `ClassNameOf` strip everything up to and including the last "::". That also covers nested namespaces. A null class still yields "nil". `ClassName` then delegates to `ClassNameOf`, and both registry functions key on `ClassNameOf` so all paths agree. The function needs a body, so the two inline definitions move out of the header. The remaining header declarations go inside the namespace; the registration macro sits there too, though namespaces do not scope macros. Tests should check that `ClassName` of a namespaced component is unqualified, and that a form round-trip still finds registered classes by their bare names.